When a programme's items are fetched again and the server's script is rejected, the old items are already deleted, so the programme is left empty. A rejected re-fetch should keep the old items, mark the programme as failed in the list, and show the script's error.

Today refetchCurrent deletes the programme's rows from P and then runs the reply through execute. If the script fails, the flow returns ScriptRejected without undoing that delete, and it has already shown "Повторно загружено!" and written the status line. storeFetched avoids this for the first fetch by wrapping the work in a savepoint and rolling back to it through a local undo lambda. I plan to turn that lambda into a member, undoToSavepoint, so both paths share it. A new replaceItems will open the savepoint, delete, run runScript, and undo on rejection or on any exception. It returns false with the text kept in m_scriptError, and the caller shows that text through showError.

The success message and the status line should move after the replacement, so a failed re-fetch shows only "Ошибка загрузки!" in the list. Non-TAB replies still store their text as before. The test needs old items, a reply whose script fails partway (an item for a missing programme), ScriptRejected as the result, one error, no status lines, and the old items still there after a commit.